Every harness that runs the framework many times in one process clears the global state itself, each with a different hand-picked subset. The lists drift apart: some miss the time step, the frame depth or the grab buffers, so one run can leak into the next. There should be one complete way to return the framework to its start-up state.

This fuzz entry point currently undoes the previous input by hand. It nulls every slot of apps, sets zruTimeStep to 1 and frameDepth to 0, and resets aafullScreen, aahaveShrunk, the aaWin geometry and aaLastMouseButton. It does not clear aafullWidth/aafullHeight, aaFrameLeft/aaFrameTop, aaGrabCount, the font registry or the cached view constants. Other harnesses repeat their own versions of this list, and each one misses different things. The clock fuzzer, for example, frees the grab buffers itself. Adding the missing lines here would only make the copies drift further apart. A single reset routine kept beside the state it clears, declared in the internal header, can be updated whenever new state appears. Moving the aa* externs out of zru.h also keeps names as common as apps out of application code.

This harness still has to set the values dispatch relies on that zruOpen would normally leave: debug level 3, fov 60 and window clear on. The reset comes after glDouble::reset(). The harness then needs to include zruInternal.h, and every other harness should call the same reset. A test should confirm that two inputs run back to back give the same dispatch results as each input run on its own.